The main window remembers its position, size and maximized state between runs, but not the height the user gives the messages area. Every start resets that area to its default size. The program should keep the user's chosen height and bring it back on the next start.

This file already saves and restores window placement through OpenProgramSettings. It uses the keys kGeometryKey and kMaximizedKey, and calls sync after writing, because a failure there only means falling back to defaults. Nothing stores the messages pane height, so whatever splitter or layout sets it starts from its default each time. I'll follow the same pattern. I'll add a settings key under the same "MainWindow/" prefix, plus a reader and a writer next to RememberWindowPlace, rather than folding the height into the geometry value, which is a separate concept. The reader returns 0 when nothing is stored and clamps negative stored values to 0, so 0 means "use the default". The writer stores only positive heights. For zero or negative it removes the key, so a collapsed pane doesn't get restored as invisible.

The window code probably still needs a look. It has to read this value when it builds the layout, apply it only when it is positive, and save it on close, likely next to RememberWindowPlace. A remembered height larger than the window could also need clamping there. A test should pin down that a missing or negative value reads back as 0, that a positive height round-trips, and that writing 0 clears the key.